Entry lists currently let a user tick and remove files that sit inside a folder marked "Never touch", or folders that contain one. Such rows should be impossible to tick, and they should show and say why, so the exclusion setting is actually honoured.

Today the entry list's row content carries the name, age, size and the whole path for tooltips and screen readers. Nothing in it reflects the user's excluded paths in ScanSettings, so every row is checkable. The per-row data needs a flag saying the row overlaps a "Never touch" place. I also want a pure helper that takes the entries and the settings and returns the set of ids that overlap. That keeps the decision testable apart from Qt. The model can then take the set, mark its rows, drop their checkable flag and their check state, refuse to toggle them, and untick any tick they already had. Then the action bar never counts them.

The overlap has to work in both directions. A child of an excluded folder counts, and so does a parent that holds one. It must not match on a plain string prefix, so "/d/keeper" is not caught by "/d/keep". I rely on overlapsExcluded for that, though it probably needs a look. The test should check both directions, the sibling with a shared prefix, a folder that holds an excluded path, and that empty settings mark nothing. The delegate should draw a hand mark in place of the checkbox. The tooltip and accessible text should also say the row is marked.